The supply quantity, need minus stock, is worked out in several places with the same four-step exact-sum sequence. The copies can drift apart, and a range mistake could then appear in one path only. Saving supply and exploding must agree exactly on the result and on what counts as out of range.

In SaveSupply I build a clsExactSum, add needValue, add the product of -1 and p.stock, check Fits, and then bind Value as the supply. The explosion code repeats the same sequence twice: once to decide whether a settled row is unchanged, and once to fill r.Supply or throw. Three hand-written copies of one formula invite a subtle mismatch, such as a sign or a different range check between saving and exploding. I'll move this into a single ExactSupply(need, stock, out) that returns false when the result doesn't fit, and call it from all three places. I'm not inlining a plain subtraction, because that would lose the overflow detection that clsExactSum gives.

The callers keep their behaviour. SaveSupply still resets put and refuses with the 調達数 range message. Explode still throws or rewrites the row. A test should cover values near the long long limits, with and without a fit, and check that saving and exploding give the same supply.